GoogleTest failure messages print StatusOutput, JournalEntry and WeekRestSummary values as raw bytes instead of through our readable PrintTo helpers, which makes failing assertions hard to read. Those values should print in their readable form. CommandKind printing should keep working as it does now.

Right now every PrintTo overload, both the declarations in the header and the definitions in this file, sits in the global namespace. GoogleTest finds a custom PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as the type. StatusOutput, JournalEntry and WeekRestSummary belong to the plugin's hourwatch namespace, though the header forward-declares them in the global namespace. The global forward declarations probably don't even name the real types. The printers for those three therefore get skipped. CommandKind appears to be a global type, so its global overload should stay where it is.

I'll move the forward declarations and the three PrintTo declarations into namespace hourwatch in the header and leave CommandKind global. In this file I'll define the three as hourwatch::PrintTo, since a qualified definition must match an existing declaration and a mismatch then fails to compile. The file will also need using namespace hourwatch so the bare type names resolve in the anonymous-namespace helpers, such as name_of. I should look for other places that forward-declare these types globally. A test should check that EXPECT_EQ failure text for each type shows the formatted output, for example {start_time, type} for a JournalEntry.